Every place in the PDF code that inspects an object's type repeats the same sequence. It checks for null, compares Tag() against a kTag constant, and then does a static_cast. Some files wrap this in their own local helpers (AsDict, AsArr, AsNum, AsDictionary and others), and they differ slightly from file to file. The repetition is noisy, and a tag and a cast can silently disagree. I want one shared, type-driven way to ask "is this object a T, and if so give it to me as T". The code that walks filters, parameters, resources and page trees should use it uniformly, with unchanged behaviour.

In this file, Resolved follows one indirect reference by checking for null, comparing Tag() with kTagIndRef, and casting to TPDFIndRef. StreamFilterSteps does the same three-step dance several times. It checks /Filter for a name or an array, checks each resolved array item for a name, checks /DecodeParms for a dictionary or an array, and checks each resolved entry for a dictionary. Every branch pairs a tag constant with a matching static_cast written by hand. Nothing enforces that the two agree, so a copy-paste slip (checking kTagArray but casting to TPDFDictionary) would compile without complaint.

The fix is to rely on the shared As<T> template. It returns null for a null input or a different type and the typed pointer otherwise. With it, each check becomes an if-with-initializer such as "if (const auto* names = As<TPDFArray>(filter))". That reads better and ties the type and the cast together. It also takes the null check over, so "Resolved(...)" can feed straight into As. The alternative the code suggests is to keep per-file helpers like AsDict and AsArr. They already vary (const versus non-const, AsNumber versus AsNum), so centralising them is the point. I'll delete those local helpers wherever they exist, along with SameRef, which I'll check is unused. In the font code, ResolvedAs loses its tag parameter and just wraps As<T>(Resolved(object)).

The behaviour must be identical. A null filter or parms still returns early. Non-name items in a /Filter array are still skipped. Parameter entries beyond the number of steps are still ignored, because the i < steps.size() bound stays. A non-dictionary entry leaves that step's Parms empty. As<T> has to be const-correct, because here it is called on const TPDFObject pointers and must yield const T pointers, and elsewhere on mutable ones. I probably need to confirm that overload set before relying on it.

Tests should pin down the cases that already pass. That means a single name filter; an array of names with an indirect name mixed in; a non-name array item being skipped; a single parms dictionary applied to step zero; a parms array with an indirect dictionary and a null or non-dictionary slot; and a parms array longer than the filter list.